Word files saved by text editors on Linux and macOS are UTF-8. Today they are decoded as Shift_JIS, and such a file gives no entries while still counting as a successful read. We want these files read correctly as UTF-8. A file whose lines all fail to give an entry should be reported as invalid. Saving must not silently turn characters that Shift_JIS cannot store into '?'.

Today parseWordFile decodes every piece with decodeAnsi, so a UTF-8 file turns into garbage. Its lines give no entry, yet the outcome is still Entries with an empty list. Invalid covers only a file with no line at all. I will detect UTF-8 when the file starts with a byte-order mark, or when it holds non-ASCII bytes, is valid UTF-8, and is not valid Shift_JIS. A file valid in both encodings stays Shift_JIS, because that is the native format and the safer guess. Pieces end at line ends, so a stateful QStringDecoder never sees a split character. I will also note whether any non-blank line was skipped. When that happens and no entry results, the outcome becomes Invalid, which the header comment must now say. The random-noise and 50 MB one-line tests change to expect Invalid.

A file read as UTF-8 can bring in characters Shift_JIS cannot encode. For that I am declaring unstorableEntries(entries, limit), which returns the first positions, so the editor can name those entries and refuse to save. Tests should pin down these cases: a marked file, an unmarked UTF-8 file, a file valid in both encodings read as Shift_JIS, blank-only lines still giving Entries, and the editor's refusal message.